In the Turkish and Invariant format-settings factories, the second line of the ShortMonthNames and LongDayNames initializer lists is indented far less than the opening brace above it. The neighbouring LongMonthNames lists already line their continuation lines up under the first element. This looks like leftover misalignment from an earlier rename. It makes the tables harder to scan, and it will keep showing up as noise whenever the formatter runs. The continuation lines should line up with the first element, like the other lists do. Nothing should change behaviourally.

In TFormatSettings::Turkish() and TFormatSettings::Invariant(), each name table is assigned through a member of the local format_settings object. For LongMonthNames, the continuation rows already sit under the first element, just after the opening brace. ShortMonthNames and LongDayNames wrap onto a second line, but that line starts at a much shallower indent. My guess is that the statements were once shorter, perhaps assigning straight to a field without the format_settings prefix, and the wrapped lines were never re-indented when the left-hand side grew. The result is ragged in both functions.

The fix is purely whitespace. I will shift the second row of ShortMonthNames so it starts under u"Oca" and u"Jan", and the second row of LongDayNames so it starts under u"Pazar" and u"Sunday". This matches the alignment style the file already uses in LongMonthNames. An alternative would be to collapse each list onto one line or re-flow it as a column-aligned grid. I'm not doing either: the short lists would probably exceed the line limit, and the grid is a bigger stylistic change than the problem calls for. The element order and the string contents, including the Turkish characters such as Ş, ğ, ı and Ç, must stay byte-for-byte identical. I'll make sure the file's UTF-8 encoding is preserved when I save.

No logic changes, so there is nothing new to test beyond existing coverage. It is still worth running whatever tests exercise these tables, such as month and day name lookups, to confirm the twelve and seven entries per list are unchanged. It is also worth checking whether other locale factories in the project have the same misalignment, and running the project's formatter to see whether it agrees with this layout.